The R glue file holding the package's native entry points has grown too large. It mixes the ensemble runs, tables and summaries with unrelated readers: the .mp file reader (zelvatrix_read_mp) and the design-table and baseline-pairing entry points (zelvatrix_design, zelvatrix_pairs). Their shared argument helpers are private to that one file. I want these readers to live in their own glue sources, so each concern can be read and maintained on its own. From R nothing should change: the same entry points, the same arguments, the same results, and the same error messages, which name files as the user typed them.

Today one translation unit defines everything. It has the anonymous-namespace helpers AsTyped, ReadTexts and ReadText, and CheckDesignTexts for the design table. It also has three extern "C" functions unrelated to running ensembles. zelvatrix_read_mp loads patches through TMPParser::LoadMP and builds patch and population data frames, with an NA resolution when the file has none. zelvatrix_design loads a TDesign, rewrites the expanded folder back to the typed one, and returns factors, files and values. zelvatrix_pairs drives TBaselinePairs and words its refusals the way zvx does. Because the helpers sit in an anonymous namespace, nothing else can reuse them, and that is what keeps these functions pinned here.

So the first step is to make the helpers shared. AsTyped, ReadText and ReadTexts read arguments and word messages, which is the same kind of work r_objects already does with StringArgument, BadArgument and CheckText. I will move them into r_objects and pull them in with using-declarations. Those declarations come ahead of the anonymous namespace, so the rest of this file, which probably still calls ReadText and ReadTexts in the table and run entry points, resolves them unchanged. I would rather not copy the helpers into each new file: three copies of AsTyped would drift apart, and its loop must replace every occurrence of the path while stepping past the inserted file name.

Next, the three entry points move into two new sources, one for the reader and one for the design table and pairs. CheckDesignTexts goes along with zelvatrix_design, because nothing else uses it. The TDesign.h and TBaselinePairs.h includes are then no longer needed here and can be dropped. I still need to check whether TMPParser or TPatches headers are used anywhere else in this file before removing any of those. The registration table further down in this file probably lists the three symbols, so they need declarations before it. I will declare them extern "C" with the exact signatures, with comments naming the file that now defines them. Since the R side calls them by registered name, the declarations must keep the C linkage.

The behaviour must carry over exactly. zelvatrix_read_mp must still catch TError, run the message through AsTyped, and check each patch name with CheckText. zelvatrix_design must still rewrite a leading "--design " to "design table " and map the path folder back to the name folder only when the two differ. zelvatrix_pairs must keep its "pair_by:" and "baseline:" prefixes, rethrow non-usage errors, give 0 for baseline files and NA for unpaired ones, and keep the wording of the "N baselines have …" refusal. Helpers that move into r_objects now have external linkage, so their names must not collide with anything else already in that namespace.

The build must compile the new sources. That may happen through wildcard object lists in the Makevars, which I need to check. If those lists are explicit, the new files have to be added. The r_objects header needs the new declarations along with the includes for std::string and std::vector.

The tests should pin down the observable contract. Reading an .mp file through a "~" path should report errors that name the typed path. A file without a resolution line should give NA. A design table under "~" should return files relative to the typed folder. A "--design" message should become "design table". The pairs tests should cover a missing partner, several partners and a bad pair_by, each with its exact message. Finally, the package should load with all entry points registered.